When a sale or return is recorded, the inventory file and the daily and monthly period files are written together. If the program crashes or loses power partway through that save, some files hold the new state and others the old one. Stock and the period logs then disagree. A save that is cut off should end up either fully applied or not applied at all the next time the company is opened, and leftover temporary files from such a save should be cleaned up.

Today savePending only gets the list of pending files. It gathers their bytes and hands them to saveFilesTogether, which knows nothing about where an interrupted save could be recorded. The same path serves recordMovement and makeSale. In makeSale the inventory file is pushed to the front of the pending list, alongside the period files. A crash between file writes leaves the company inconsistent, and nothing fixes it later. I am giving saveFilesTogether a journal location for each company, so a half-finished save can be rolled forward. CompanyLock already serializes writers, so it is the natural place to complete an interrupted save once the lock is taken. The journal path comes from companyJournalPath(companyFolder), so the writer and the recovery step agree on it. For that reason savePending needs the company folder, and both callers must pass it.

The batch save needs the same journal argument. I also want a failed batch record to leave the stock untouched. A test should interrupt a multi-file save, reopen the company under the lock, and check that every file matches one consistent state.